Joining a piece set through a temporary file decides whether to check the checksum by testing whether the stored value is zero. A descriptor without a checksum should skip the check, and one whose real checksum is zero should still be checked.

Today JoinFilesViaTemp reads the descriptor into a PieceSetDescriptor and sets compare to Checksum != 0. Zero therefore doubles as "no checksum", so a set whose CRC really is zero is joined without any comparison. AppendPieces also takes descriptorPath next to the set, probably to resolve piece locations itself. The temporary file is moved to destinationDir + SourceName.

I want the join to read into a structure of its own in which the checksum is optional, so compare becomes checksum.has_value(). That structure should also carry what the join needs, the output name and probably the resolved pieces, so AppendPieces no longer needs descriptorPath. Keeping the zero sentinel and adding a separate "present" flag beside it would leave two fields that can disagree.

ReadJoinDescriptor, AppendPieces and ChecksumAccepted all need new signatures. The direct join route probably needs a look as well.

The mismatch behaviour stays as it is: the file still reaches the destination, and the function then returns ChecksumMismatch.

Tests should join sets with and without a checksum (and with and without hashes) and confirm that a mismatch still produces the output file.